The back-projection colour model accepts settings and calibration files that it cannot actually work with. Setting nChannels to anything other than 1 or 2 is silently taken, even though the histograms only have one or two dimensions. A calibration histogram holding NaN loads as if it were fine, and thresholding then sorts on values that have no ordering. Both should be refused up front with a clear message, and a bad nChannels should leave every setting unchanged. Separately, I want proof that the two cameras can adapt and classify at the same time and still get exactly the serial result.

Today `BackProjectCM::init` reads nChannels straight into `m_histDims` while it holds the lock, alongside every other setting. Nothing checks that value. The histogram calls read one channel, one bin count and one range per dimension, and there are only two of each, so a 0 or a 3 gives an unusable model. Worse, by the time that model is used, the rest of the configuration has already been overwritten. `loadColorModel` checks that the histogram's shape matches the declared bins, but it never checks the values. The threshold is computed by sorting bin values, so a single NaN breaks the ordering and gives garbage without any error.

The fix for nChannels is to read it into a local first and reject anything but 1 or 2 with RESULT_BAD_PARAMETER and the message "nChannels must be 1 or 2". This has to happen before the lock is taken and before any member is assigned. I prefer that over clamping or falling back to a default, because a silently corrected dimension count would mask a bad configuration file. In the test I try both neighbours of the valid range, 0 and 3. I expect the error reported at level 2, and I expect `getStopCriterion()` to still return "ExternalStop", which is probably the untouched default. That last check is what shows nothing was partially applied.

For the calibration file, I add a `cv::checkRange` pass after the shape check. On failure it reports "holds invalid values" and returns RESULT_DATA_FILE_MISSING, the same code the shape mismatch uses, so callers treat it as an unusable file. The storage-refusal table gets a "not a number" case: a 2×2 float histogram with `std::nanf("")` in one bin, expecting "invalid values". That needs `<cmath>`.

The existing concurrency test is too weak. It does one slave `onlineUpdate` up front. After that both threads only call `process` on a fixed image, so it never exercises adapting and classifying from two threads at once. That interleaving is the case where per-camera state could leak between cameras. I want each camera thread to alternate `onlineUpdate` and `process` over several rounds. The master adapts to skin pixels (the mask) and the slave adapts strongly to background pixels (the inverse mask). That way the two cameras' states really do drift apart.

To get a reference, I train two identical models. I run the serial model master-first and then slave on the same inputs, and the parallel model from two threads. The `run` lambda now takes the model, camera, an output vector and a failure counter. It pushes a mask every round, even on failure, so the sizes stay comparable. The threads get their reference arguments through `std::ref`, hence `<functional>`. The `<atomic>` include is no longer needed, because each thread gets its own plain failure counter.

The test should pin down several things. The serial run must have no failures. The cameras' last serial masks must differ, otherwise the comparison proves nothing. Then, per camera, the parallel run must have no failures and the same number of masks. Every round's mask must equal the serial one, and the final `getThreshold` and `getCombinedHistogram` must match the serial model's. I use eight rounds, taken from the first eight images and masks, which keeps the test quick while still crossing many update/process interleavings.